Exact matrix routines on rational or big-integer entries can produce intermediate numbers of huge size. Examples are determinant, rank, the positive-definiteness test, and clearing denominators row by row. GMP then tries to allocate enormous buffers, and the process can exhaust memory or abort instead of failing cleanly. The same risk exists where results are turned back into expressions. These exact computations should refuse, in the same controlled way the rest of the engine uses, when a coming operation would need more memory than allowed. They should not crash.

The exact matrix code works on GMP values with no size checks. `cleared_rows` takes the lcm of each row's denominators. It multiplies every numerator by `l / den` and then multiplies `scale` by `l`. `rational_determinant` runs fraction-free elimination: it forms `at(i,j)*at(k,k) - at(i,k)*at(k,j)` and divides exactly by the previous pivot. `rational_rank` does a similar cross-multiplication and then takes a gcd for content. `rational_is_positive_definite` does plain `mpq_class` elimination. None of these ask in advance whether the operands have grown too large. Each arithmetic step can roughly add the bit lengths of its inputs, so adversarial or just big inputs can ask GMP for more memory than the process should ever hand out. The only existing guard here is `poll_stop_request`, and it deals with cancellation, not memory.

The project already has a guard header, core/guard/big_number_memory.hpp. Other numeric files are being brought under it in the same way, with `ensure_room_for(a, b)` before binary operations and `ensure_room_for_bits(...)` for compound expressions. I'll follow that convention here rather than invent a local size limit or rely on catching GMP allocation failures. GMP aborts on allocation failure instead of throwing, so the check has to come before the operation.

For a single binary step I call `ensure_room_for` with the two operands. That covers each lcm update, each numerator times `l / den`, the `scale *= l` accumulation, the final `det /= scale`, and the `m(i,k) / m(k,k)` quotient. The determinant and rank inner updates compute two products and a difference in one expression. For those I add up `bits_of` for all four operands and multiply by `kGmpWorkspaceFactor`, which covers the temporaries GMP creates. The positive-definite update `m(i,j) -= f*m(k,j)` gets the same treatment with its three operands. `exact_expression` also gets a check on numerator against denominator before it copies and canonicalizes, since canonicalizing takes a gcd of the two.

Each check goes immediately before the operation it protects, and inside the loop rather than once at the top. Sizes grow from step to step, so a single estimate at entry would be either too loose or too strict. The cost is a few `bits_of` calls per inner iteration, which is cheap next to the big-number arithmetic. Zero entries and 1×1 or empty matrices still go through the checks, but those are tiny. The determinant with `n == 0` still builds `det` as 1 and only checks it against `scale`. While editing `classify_entries`, I'll take a const reference from `m.entry(i, j)` instead of copying through `get_element`. That avoids copying every entry just to inspect its kind, and it doesn't change behaviour, assuming `entry` returns a reference to the same element; that is worth confirming.

Elsewhere, the characteristic-polynomial, number-helper, rational-root and sparse-polynomial code gets matching guards so the whole exact pipeline acts the same way. I still need to check how the guard reports refusal, probably an exception that the evaluator already turns into a user-facing error. I also need to confirm that nothing in these matrix paths catches it by accident.

Tests should build a matrix whose entries are big enough that elimination would need more than the configured budget. Calling determinant, rank and positive-definiteness on it should give the guard's controlled error and no crash. Ordinary small rational matrices must still give the same determinant, rank and definiteness results as before, so the checks don't fire on normal work.